Two window test fixtures each build the same long environment map for the launcher: display, home, XDG folders, data folder, release feed, Steam/AppImage variables unset, WebKit flags. The copies can drift apart. Tests should share one definition of an isolated launcher environment, so that a fix to it applies everywhere.

Each fixture's env() returns a nearly identical map. It points DISPLAY at display_name(), clears WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and puts HOME and the XDG data, cache and config folders under the test home. It sets ORVANE_HOME and ORV_RELEASE_FEED, clears SteamDeck, SteamGameId and APPIMAGE, and turns off WebKit compositing and DMABUF. The two copies differ only in the data folder, the feed path, and one fixture's PATH override, which stops a stray Return on "Saves" or "Website" from opening anything. I will declare a shared function in the test helper header. It takes home, data folder and feed URL, since those are the parts that vary. I will also give the long map type the short name Environment, for Program's constructor and the fixtures to use.

The PATH prepend stays in its fixture as an override on the returned map. It is not a parameter, because only that fixture needs it. The same tidy-up moves the duplicated CSP sha256 helper into shared test support. The existing window tests should still pass with the same environment they had before.